Building a Markov chain from raw text means splitting it into sentences or lines in Python, then feeding the tokens back, which is slow. Sentence counting should run natively and should also work on streamed text, where the trailing incomplete block is held back until more text arrives.

Today the native module exposes `_sentences` and `_tokens`, which return Python lists. A caller that wants chain counts has to materialise every sentence and token as Python objects and then count them. I want a module-level `_count_sentences(chain, text, order, lines, final)` that runs the splitter over the text and counts each sentence straight into the chain. Each sentence is padded with `order` None values in front and one None at the end. When `final` is false, counting stops at the last blank line (or at the last line end in lines mode), and the rest of the text is returned so a streaming caller can prepend it to the next chunk.

This entry needs only a method-table row, a declaration beside `sentences_function`, and a docstring naming the positional-only signature. The real work lives in `count_sentences` next to the splitter. I pass the sentence bounds to `count_kept` so that pairs never cross sentences. `from_text` and `add_text` reuse the same path with `final` set to true. Tests should pin down: the returned remainder when `final` is false; text with no break, where the whole input comes back uncounted; order below 1 raising ValueError; and a non-chain argument raising TypeError.